The cell emitter keeps its own copies of numbers that the OA vocabulary already defines. These are the shape kind codes, from Arc through the text kinds, and the owner type codes for shapes and blocks. The reader, the writer and the symbol loader each check shape kinds in their own way. In the emitter, a kind that is missed falls through a `default` case, so nothing catches it when the code is built. Shape kinds and owner codes should come from the shared vocabulary in one typed form. Every stored kind should be handled on purpose. Display kinds must be visibly left to the display path, not treated as unknown.

The emitter starts with an anonymous namespace. It holds kShapeOwner = 26, kBlockOwner = 61, and a plain ShapeKind enum of quint8 codes, with FirstText = 9 and LastText = 10. emitShape switches on s.kind against those bare names, and every other kind falls to `default: break`. After the switch, a range check from FirstText to LastText sends text. Anything else prints "zo22.xx unsupported shape subtype" when verbose is set. emitShapes and emitCellData pass the two owner constants to PropertyIndex::owned.

This is a second copy of facts the vocabulary owns. If the stored codes shift, or a new display kind appears, this file goes out of step without any warning. The vocabulary already has a scoped oa::ShapeKind with a code() helper. Its tests check that InstAttrDisplay is 15 and cover isTextDisplayKind. The writer's WriteShapeRecord::kind and the symbol loader's SymbolShapeSender now switch on oa::ShapeKind directly. That means ShapeRecord::kind is probably typed the same way, so comparing it with local quint8 names would stop compiling or would need casts.

So I drop the local enum and constants. I switch on oa::ShapeKind with no default, so the compiler can warn when a kind is left out. Text and EvalText replace the 9..10 range check, and they share the addText call. I could keep a range check over codes, but an exhaustive switch is what removing `default` is for, and it matches how the writer's addFigure is now written. The five display kinds, PropDisplay, AttrDisplay, TextOverride, InstPropDisplay and InstAttrDisplay, get listed cases that break with a comment saying they go through emitTextDisplay. That matches what the code already did with them: they fell out of the switch and missed the text range. With verbose set they still reach the "unsupported shape subtype" message after the switch, as before. A code with no enumerator also still gets there, because the enum is not limited to its named values. The message now prints oa::code(s.kind), since a scoped enum does not convert to unsigned on its own. I assume the underlying type has room for raw values like 16, which the vocabulary test passes to isTextDisplayKind.

The owner codes become oa::DesignCode::Shape and oa::DesignCode::Block. I need to check that PropertyIndex::owned accepts that type, or that an overload or conversion exists. I also need to check that their values really are 26 and 61 before trusting the swap.

Dot and Rect keep their box arithmetic exactly as it is. Dot still clamps width and height into the range 1 to INT32_MAX, and Rect still uses the raw differences. Arc and Line still emit as paths, and Donut, Ellipse and Polygon still emit as polygons. The only change in behaviour is how kinds are spelled and how each one is reached. While I am in the area, the symbol loader includes CellEmitter.h twice, and one of those includes can go.

For tests, the vocabulary suite should pin the stored codes behind each name, at least the top value of 15 and the set of display kinds, so a shifted enum fails loudly. The writer tests now assign WriteShapeKind values directly instead of quint8 casts. Any emitter test would check that a Text and an EvalText record each produce one addText. It would also check that a display kind produces no geometry, and that properties owned by a Shape row and by the Block owner are still routed the same way.